Two sound behaviours around reopening and restarting are not pinned down by any test, and each could leak stale audio. First, after sound is closed and opened again, a sound whose record was emptied in the meantime should stay unmade: asking for it should play nothing and report no failure, while sounds that were made again still play normally. Second, when a tune starts, the music ring's first fill leaves a short stretch at the end of the ring. That stretch should be silence, not whatever an earlier tune left in the buffer. Both need to hold and stay covered by tests.

Two things about the sound code need checking. The first is whether closing sound really forgets which UI sounds were made. If a close leaves per-sound "made" state behind, a reopen after a record has been emptied could still treat that sound as playable. It might then play an old buffer or trip a failure report. I need to look at what CloseSound resets and how the open path decides which entries of SampleRecords to make. Whatever that code does, the behaviour I want is clear. An emptied record means no sound, silently, and its neighbours are unaffected.

The second is the music ring. The first fill after PlayMusicData stops once fewer than MUSIC_FILL_MIN_FRAMES remain before the ring's end, so a tail of the buffer is not written by that fill. If the buffer is not cleared first, that tail holds whatever was there before, such as a previous tune's frames, and it would be heard when the play position reaches it. Clearing the whole ring before the first fill is the simplest guarantee. The alternative, making the fill always run to the exact end, would change the block logic that the refill tests already depend on, and clearing only the tail would tie the clear to the fill's stopping rule. A full clear stays correct if that rule changes. I still need to confirm where the first fill happens and whether a clear is already there.

For the reopen test, the steps are: open held, close, replace SampleRecords[0] with an empty SampleRecord, open again, and note how many reports exist. Playing sound 0 and mixing LEAD_FRAMES plus 500 frames must give all zeros with no new report. Playing sound 1 must then put its first sample at the first frame after the lead. I will check it at index LEAD_FRAMES times 2, and check the right channel of frame 499 against the record's data too. That proves the reopen made sound 1 properly and that the silence for sound 0 is not just everything being dead. The report count must still be unchanged at the end, and Newest() in the message will make a failure readable.

For the ring test, I encode about two and a half seconds of stereo test music, which must be longer than MUSIC_RING_FRAMES, and I assert that. I lock MUSIC_BUFFER, check its size is MUSIC_RING_FRAMES times AUDIO_FRAME_BYTES, fill it with 0x5A to stand for an earlier tune, and unlock. After starting the tune I copy the ring out and compare each frame with ReferenceFrames. Any frame that does not match the reference must be zero on both channels. I also count those frames: there must be at least one, so the test really reaches the unfilled tail, and fewer than MUSIC_FILL_MIN_FRAMES, so the fill went as far as its rule allows. A non-zero mismatch reports its frame index.

Neither test needs new helpers; OpenHeld, CloseSound, Mix, Reported, EncodeTestMusic and the lock calls are enough. I will place the reopen test near the play-restart tests and the ring test after the refill test, where their subjects already live.